Every TLS connection to a mail server does a full handshake, even when we connected to the same server moments ago. Checks that run often pay that cost each time. A later connection should resume the earlier session, for implicit TLS and after STARTTLS alike. A session must only be offered again to the exact host name and port it was made for, with the name compared without regard to case. The server's certificate must still be checked on every connection, so that a CA that is no longer trusted refuses a resumed connection as well.

Today each MailSocket connection builds its TLS state from scratch and keeps nothing after the connection closes. The existing DovecotTls tests cover a trusted server and an untrusted one, but nothing carries a session from one connection to the next. So every POP3S connect, and every IMAP STARTTLS upgrade, pays for a full handshake. I want a process-wide store of sessions and a way to ask the socket whether its handshake was a resumption. The test can then tell a resumed handshake from a full one directly, without guessing from timing.

The key is the main design choice. I key by host name and port, not by resolved address. A session made for "localhost" should not be offered to "127.0.0.1", even though both reach the same Dovecot. The name the session was verified against is the name we dialled. Host names are case-insensitive, so "LocalHost" must map to the same key as "localhost". The key is probably lowercased when it is built. The test builds keys through the same helper the socket uses, so the two cannot drift apart.

The edge I care about most is verification on resumption. A resumed handshake brings back the peer chain from the earlier session. If we only trusted the cache, a change to the trust store (here SSL_CERT_FILE pointing at an unrelated CA) would go unnoticed. So the chain has to be checked against the current store on every connect, and a failure reports neterr::kCertificate with "certificate verify failed", just as a fresh connection does. After such a refusal the stored session must be dropped, so the next connection, trusted again, does a full handshake and not another resumption attempt. Under TLS 1.3 the server sends its tickets after the handshake. The session only becomes worth storing once we have read from the connection, which is why each successful row reads a greeting or runs a NOOP before it quits.

The STARTTLS path goes through the reply reader's StartTls rather than through Connect. It has to use the same store and the same key, or IMAP would never resume. Because the store is a singleton, tests that run earlier in the same process could leave entries behind. The test therefore forgets the keys for both host names on both ports before it starts.

The test is a table run in order, since each row depends on the ones before it. The first POP3S connect is full. The second resumes. The mixed-case name resumes. The other host name is full. Connecting with the stranger CA is refused. The next trusted connect is full. Then the first STARTTLS connect to IMAP is full and the second resumes. For each successful row I assert the value SessionReused() returns, then finish the protocol exchange cleanly. For the refused row I assert the error code and the message text.